The rights tree's "set modified" call takes a true/false value, but it really only takes a snapshot of the current ticks and treats them as unchanged. Passing true does not make the tree report a change. The interface should say plainly what the call does, so callers are not misled.

Right now `SetModifyed(bool)` stores its value in `fChanged` and then rebuilds `StateList` from the tree's nodes, skipping the first one. `Modifyed()` compares the current ticks against that snapshot. As far as I can tell it never reads `fChanged`, so `SetModifyed(true)` would quietly behave like `SetModifyed(false)`. Every caller I know of passes false: `ReLoad`, the load paths for the client rights and the test.

I could make true mean something by OR-ing the flag into `Modifyed()`. Nobody needs that, though, and it would give the tree two sources of truth. I'd rather drop the flag and replace the setter with a no-argument `MarkUnmodified()`. Its header comment should say that what the tree shows now counts as unchanged.

All callers have to be renamed. That means `ReLoad`, the test, and probably whatever panel code now loads the stored rights, which still needs a look. The test should pin two things. Ticking a right twice brings the tree back to unmodified. After a tick, `MarkUnmodified()` leaves `Modifyed()` false.